MessageBoxPlace, which decides where a question box stands so the controls it asks about stay in view, is declared in the dialogs header as if other code used it. Really only the box-showing code and one coordinate test use it. It should become an internal detail, with its behaviour checked through the real boxes.

Right now the header declares MessageBoxPlace next to PrepareMessageBox and MessageBoxAnswer, and the definition sits between those two. A unit test, AQuestionStandsClearOfWhatItIsAbout, pins exact top-left points on a 1366×768 screen. The algorithm works like this: try below, then right, then left, then above, each clamped within the room. If none of them stays clear, take the one that covers the least area. The test therefore fixes the exact arithmetic, for example the 8-pixel gap, when what matters is that the box leaves the controls visible. I'll drop the declaration and move the unchanged body down beside FrameMargins and the code that finds the controls' screen rectangles, which is probably its only caller. That keeps it private to that file.

With the unit test gone, the coverage moves to the search-questions test. I'll fold its fixture into a single test. Under xcb it has to wait until the window manager has framed the window (the top of geometry is below the top of frameGeometry) before it measures anything. Otherwise the frame margins are wrong. The test should check that each real box leaves the named controls (member and zip entry fields) uncovered. The callers of the moved function still need a look to confirm that nothing outside this file used the declaration.